The scripted loopback peer that the sensor-connection tests use is longer than it needs to be. Small helpers such as the little-endian and float encoders, the loopback address builder, the closed-port probe and the connection close each take several lines for one step, and the step runner has an early exit in its wait loop that reads awkwardly. I want the helper cut down to the fewest lines that still read clearly, with the same behaviour for the tests that drive it. Less scaffolding keeps the tests themselves the thing a reader sees.

Today the helper spells everything out. `loopback` zero-fills a `sockaddr_in` and sets its fields one by one. `f32` copies the float's bits with `std::memcpy` and feeds them to `le32`. `closedPort` keeps the descriptor in a local and closes it only if it is valid. `closeConnection` checks `connFd` before closing and resets it afterwards. `Impl::Step` takes six lines for three members. In `run`, a step whose wait ended because `stop` was set leaves the loop with `break`, before its action runs.

Most of this collapses without losing meaning. The address can be a single aggregate initialiser. The field order it relies on holds on Linux but is platform-dependent, so I accept that for these tests. `qFromLittleEndian<quint32>` reading the float's bytes gives the same raw value as `memcpy` on a little-endian host, which is what these tests run on. With `memcpy` gone, `<cstring>` can go, and `<QtEndian>` comes in. `std::exchange` lets the close reset `connFd` in one expression, so I must check that `<utility>` reaches this file, directly or through another header.

The guards I drop are the validity checks before `::close`. Calling `::close(-1)` just fails with `EBADF`, and nothing here reads `errno` afterwards, so `closedPort` and `closeConnection` can close whatever they hold. The `setsockopt` for a reset was already unguarded, so nothing changes there.

The runner change needs the most care. Replacing `break` with `if (!stop) step.action();` means a stopped step no longer runs its action, as before. But it now falls through: it records `previousEnd`, relocks, pops the step and goes round again. I need to check that the outer loop condition tests `stop`, so that this ends the thread instead of draining the queue. I also need to check whether anything waiting on `changed`, such as `waitScriptDone`, behaves differently now that a step is popped during shutdown.

Elsewhere, the header's deleted copy constructor and copy assignment can probably go, because the owned `Impl` pointer already makes the class non-copyable. I'll confirm how `Impl` is held before removing them. The test files get the same tightening: one-line helpers, the receiver switch turned into a conditional chain, and the settings checks folded into a single vector comparison. The existing tests are the real check here. The frame tests should still pass, and they cover float pairs through `f32`, resets and closes through `closeConnection`, and a refused connect to the port from `closedPort`. A peer destroyed with steps still queued must shut down promptly without running them.